When the command-line receive runs an update check, each "Загрузка файла" download line goes straight to the console. The receive log may still be partly through writing its current line, so a download line can land in the middle of it or out of the session's order. Download lines should come out after the log line being written, keeping the output readable and in order.

Today ConsoleUpdateWindow::SetStatusFirst prints any status that starts with "Загрузка файла" through cliOut, with two spaces in front. The receive log goes through LineLogUi, which holds a pending line that may still grow and emits it only later, through Flush. The download line goes around that buffer, so it can appear before a log line that was in fact written earlier in the session. The window has no access to the log, so the fix is to build it with a reference to the same LineLogUi the receive uses. In runReceive, the factory lambda passed to UpdateCheck now captures ui and passes it to the window.

Skipping the log's own buffering by forcing a Flush before each download line would emit a log line that is not yet finished. So LineLogUi gets an aside line instead. It is emitted at once when nothing is pending. Otherwise it is queued and comes out right after the pending line in Flush, and several aside lines keep their order. A test should feed a partial log line, then a download status, then finish the line, and check that the download line comes after the complete log line.